Each template command in the main menu carries its own copy of the puzzle's size class (Small, Normal or Large), and that copy decides which play form opens after a template is generated. The template records already know each template's size. So the same fact lives in two places, and nothing keeps them in step. If someone edits one list and forgets the other, a template can open in a play form of the wrong size. The menu should get a template's size from that template's record, so the two can never disagree. Captions, puzzle names and load-error messages should stay as they are.

Today every TemplateCommand holds a menu name, a caption, a puzzle name, a SizeClass and a load-error string. When Template_Click(const TemplateCommand&) runs, it stores the puzzle name in puzzle_.PuzzleName and calls generate_. On success it calls opener_.ShowPlayForm(command.size). On failure it shows either the command's own load-error text or "Error in loading " plus the puzzle name. The size in each row is typed by hand next to a name like "Small Puzzle H" or "Large Puzzle Squares". The template records in the puzzle layer probably carry the same size for the same template.

I see two ways to fix the duplication. I could keep the size field and add a test that checks each row against the template record. That catches drift, but both copies stay, and the next person still has to edit two places. The better option is to drop the field from TemplateCommand and look the size up when it is needed. I will add a small free function, CommandSize, that takes a command, calls FindTemplate(command.puzzleName) and returns that record's size. Template_Click then passes CommandSize(command) to ShowPlayForm. The menu table loses a column and the file includes the templates header. No row changes apart from the removed size field, and that includes the Broken Pieces message, which has always left out the word "Puzzle". The two empty load errors, Project X and Four Electrodes, still fall back to the built "Error in loading" message.

The main edge case is the lookup itself. CommandSize dereferences whatever FindTemplate returns, so every puzzleName in the table must match a template record exactly. A typo or a renamed template would no longer just open the wrong form. It would dereference a failed lookup. The comment in CommandSize states the invariant: every command names one of the fifteen templates. I still need to check how FindTemplate matches names, for example whether it is exact and case-sensitive, and what it returns on a miss. If it returns null, the test below becomes the real guard. The lookup happens only after generate_ succeeds, and by then generation has already used that same name, so a mismatch there would probably have failed earlier anyway.

Other code has to change too. The header drops the size member from the struct and declares CommandSize, with a note that it gives the play form a command opens. Anything else that reads command.size, most likely tests or other menu code, has to move to CommandSize. I will search the project for that member before I finish. The header comment about menu order (Small, then Normal, then Large) still holds, because the table order does not change.

The tests should fix three things. First, every entry in TemplateCommands() resolves through FindTemplate, so no name is orphaned. Second, CommandSize gives Small for the first five commands, Normal for the next seven and Large for the last three, which matches the ordering the header promises. Third, clicking a template whose generation succeeds reaches ShowPlayForm with the template's own size, and a failing generation still produces the same error text as before, for both an explicit message and an empty one.

This step touches the menu, its header and one test file. It changes no visible text and adds no new data, so from the user's side nothing should look different.